TIFF photos are the one common format that the work limit cannot stop. They are decoded in a single call, so a large or single-strip TIFF runs to the end even after the limit says stop. The memory charged for a TIFF beyond its picture comes from reading a few header tags by hand, so it can differ from what the decoder really holds. TIFF decoding should honour the work limit as it goes and charge what the decoder actually keeps. It must still decode the layouts photos come in correctly and always return the top row first.

Today the sniffer's `Tiff` walks the first IFD by hand. It takes the first width, height, tile width and tile height tags in SHORT, LONG, SSHORT or SLONG form. For tiled files it estimates the extra pixels as the overhang of the tiles plus one more tile. Decoding falls into the generic branch of `DecodeImage`, which wraps the bytes in a `cv::Mat`, probably for OpenCV's own decoder, and makes one call. That call has no `WorkLimit`. The header comment still says only JPEG stops when told, although PNG and WebP are already read in pieces. TIFF is the odd one out. The estimate is also only a guess at what some other library will allocate. Strips are not considered at all, and a single LZW strip covering the whole photo is decoded in one piece.

I want the sniff and the decode to read the file the same way, so both go through libtiff directly. A small `TiffFile` wrapper opens the bytes with `TIFFClientOpenExt` in "r" mode. Its map callback hands back the buffer itself, so strips that need no decoding are read where they lie. It caps libtiff's single allocation at a strip of the largest decodable photo in RGBA. It captures the first error message instead of letting libtiff print it. The seek callback has to guard against offset overflow, and the read callback must not step past the end of the buffer.

Nearly every photo TIFF is 8-bit RGB or grey, contiguous, stored top-left, in strips. For those, `TIFFReadScanline` row by row is cheapest: each strip is decoded once, in order, and I copy into BGR, skipping any extra samples by a stride. I accept this path only if the scanline size equals width times samples, and I leave JPEG and OJPEG compression to the general reader. Everything else goes through `TIFFRGBAImage`: palette, min-is-white, 16-bit, tiled, or another orientation. I set `req_orientation` to top-left and read in bands. For strips, a band is a whole number of strips covering at least 64 rows, so a one-row strip is not worth its own call. For tiles, a band is one row of tiles. That way no strip or tile is decoded twice, and the limit is checked between scanlines (every 16) or between bands.

The charged memory then follows from the layout. On the scanline path it is one scanline buffer. On the RGBA path it is one band of RGBA plus one strip or tile, with the piece size clamped to a quarter of the largest 64-bit integer. This is reported in `extra_pixels` as picture pixels of 3 bytes each, rounded up. The field's comment in the header needs to say this. Zero or oversized dimensions, missing tile sizes, or a zero piece size are refused at sniff time. At decode time the dimensions libtiff reports must match the declared ones, or the photo is refused as not matching its declared size.

Other places need updating too. `DecodeImage` needs a TIFF branch next to WebP, and the header comment should say that only BMP is decoded in one call. The memory bench should gain a one-strip LZW case and a decode-time column, since that is the case the old decoder could not interrupt.

Tests should write TIFFs with libtiff itself rather than handcrafted bytes. They should cover RGB and grey, palette, min-is-white, 16-bit, RGBA with an unassociated alpha extra sample, LZW, bottom-left orientation, and 16-pixel tiles. Each test checks that the decoded picture matches what was written, top row first. They should also pin down that a stopped limit yields `ErrorCode::Stopped`, and that a declared size mismatch is refused.